The source no longer follows one style. Function braces sit on their own line, many lines run to about 120 columns, case labels sit flush with their switch, and template headers share a line with the declaration. This makes diffs noisy and side-by-side review awkward. I want this file, and its sibling reader and filter sources, brought to a single style: opening braces attached, lines wrapped at about 100 columns, case labels indented inside switch, and template headers on their own line. Behaviour and generated code must not change at all. This is purely a layout pass.

Today this utility file mixes layouts. Out-of-class function definitions put the opening brace on its own line. Template headers such as the one on Sample, pix, pixw, toF, fromFTrunc, multalphaT and divalphaT share a line with what follows. The Word specialisations are one-liners. Switch statements in interleave and deinterleave keep each case on a single line, flush with the switch keyword. Several statements run well past 100 columns: the pointer arithmetic in pix, pixw and deinterleaveT, the memcmp test in isConstant, the memcpy loops in fill and copy, and the reduce signatures. The sibling reader and filter sources have the same habits, so the inconsistency is across the project and not local to one file.

Nothing is functionally wrong. The need is readability and stable diffs. Long lines wrap unpredictably in review tools, and mixed brace styles mean every touched function invites a stray reformat. The goal is one mechanical style applied everywhere: attached braces, a limit near 100 columns, case bodies indented under indented case labels, and template headers always broken onto their own line. Trailing comments should not be padded into wide columns, and short functions should not be collapsed onto one line.

I'll apply this with the formatter rather than by hand, because a hand pass would drift again. A tool-driven pass also guarantees that only whitespace and line breaks move. I considered touching only the longest lines. That would still leave the brace and case-label mixes, and the next formatter run would churn everything anyway, so the whole file goes in one pass. The same goes for the other sources that change with it. The reader's helpers and counters, the triangle filter's iterator and dispatch, and the separable filter's SSE loaders all get the same treatment, so the project ends up uniform.

A few spots need care. PTEX_DISPATCH is a multi-line macro. Re-indenting its case labels changes the backslash alignment, and every continuation must still end in a backslash, or the macro silently ends early. Wrapped arithmetic expressions must keep their explicit parentheses, because in reduceT and reduceTriT the grouping of the four-sample sums fixes the float addition order. Only the break points may move. In deinterleaveT, the pointer expression gets split around the trailing plus of c, and that is fine because only whitespace changes. The trailing comment after minOne in the triangle filter ends up after the closing brace once the body is expanded. That is cosmetic, but I'll check that it still reads sensibly.

Beyond the formatting, nothing else should need to change. No signatures, names, constants or includes move. The limits in the reader, such as MaxResLog2 at 15 and MaxFaces at 1u << 26, keep their values, and only the padding before the comment shrinks. If the project has a format-check step or a style config, it probably needs to match these settings so CI does not fight the result. That still needs a look.

For verification, the existing tests must pass unchanged. The stronger check is that object code for each reformatted file is identical before and after, or at least that the reduce, average, alpha and interleave routines give bit-identical output on the existing fixtures. A re-run of the formatter over the result should also produce no further changes, which pins the style down.